The ELH front record's pre-post hook runs its own copy of the mandatory-data check: collect findings on the main dataset, ask the user, abort on refusal. Other frames need the same confirmation. The logic should live once, shared by every frame, so all of them behave alike.

Today TfrElhFrontRecord::cdsMainBeforePost first enforces the codice fiscale and hides acInsert. Then, unless loading() is true, it builds a QStringList of findings and calls MandatoryDataCheck::run on cdsMain. If the check fails and InfoList::ask is refused, it calls Abort(). Because of this it includes both checks headers itself. Other TfrElfBase descendants would have to copy the same three lines.

I move that block into a protected TfrElfBase::confirmMandatoryData(). The check headers go with it into the base. Here only a call guarded by !loading() remains, and the two includes can be dropped. The loading guard stays in this frame rather than in the helper, because the base's contract is only "check and ask". Behaviour should be unchanged: a loading post skips the check, and a refused ask still aborts. A test should confirm that a record missing mandatory data aborts when the answer is no, posts when the answer is "Si", and is not questioned while loading.